The salt namer decides between a glued count ("disodium") and an enclosed one ("bis(...)") in ways that give wrong or clumsy names. Ammonium and hydroxide get "bis(ammonium)" where "diammonium" reads correctly. Meanwhile "di" is glued onto organic ions where it names a different compound: "calcium diglycolate" reads as oxydiacetate, "dilactate" as lactoyllactate, "dithioformate" as a doubly replaced ion. "dimethylammonium sulfate" reads as (CH3)2NH2+ rather than two methylammonium ions. Each name should be read back as the intended salt, across the default, iupac, cas and traditional presets.

Today TakesGluedMultiplier looks only at the part's atoms. It returns true when the part is charged and is either a single atom with no hydrogens or an "organic" ion, meaning it has a carbon bearing hydrogens or a certain kind of neighbour. So NH4+ and OH-, one atom with hydrogens, fall to "bis(ammonium)". Every carbon ion with a C–H gets "di" whatever else it contains: glycolate, lactate, methanethioate and methylammonium alike. That rule is too coarse in both directions.

The real test is whether "di" plus the name reads as some other species. For a one-atom hydride ion it usually does not: "diammonium" and "dihydroxide" are fine. The exception is when the name itself begins with the syllable "bi", as "bisulfide" does in the traditional preset, where "dibisulfide" is nonsense. The catenated hydride names ("diazanium" is hydrazinium) are a separate problem that I leave to BeginsWithHydrideStem. That is why the iupac column still expects "bis(azanium) sulfate" while default and cas move to "diammonium sulfate".

For organic ions I take the structural view. An ion is safe to glue when every heteroatom belongs to a charged group: a cationic centre, an anionic oxygen, the atom bearing one, or an oxygen doubly bonded to such an atom. Benzoate, acetate and methanesulfonate pass, since their only heteroatoms make up the carboxylate or sulfonate. Glycolate's and lactate's hydroxy oxygen does not. Neither does methanethioate's anionic sulfur, because only charged oxygens count. Those get enclosed. I add small helpers for the charged-oxygen test and keep a "foreign" flag in the atom walk. Hydrogen atoms are ignored. I considered listing the troublesome names instead, but that would not cover close relatives the list misses.

Atoms alone cannot catch methylammonium. Its only heteroatom is the charged nitrogen, so structurally it looks safe, yet "dimethylammonium" multiplies the substituent prefix. The same holds for tetramethylammonium, trimethylsulfonium and phenylammonium. So TakesGluedMultiplier has to receive the part's name as well. I plan to enclose whenever the name starts with a substituent prefix or a locant, and check the "bi" start there too. Every caller needs to pass the name it is about to multiply, and I need to check each call site.

Edge cases to keep steady are the bare atoms: "disodium sulfate", "calcium dichloride" and the sodium half of "disodium hexafluorosilicate(2-)" must stay glued. Neutral parts still return false because the charge check stays first. I also want "calcium dimethanesulfonate" and traditional "calcium dimesylate" kept glued, even though the sulfonate sulfur is a heteroatom, because it bears the anionic oxygen.

The tests should pin each direction. Ammonium, phosphonium and hydroxide gain the glued count. The substituted ammonium and sulfonium ions, chloroacetate, glycolate, lactate and methanethioate are enclosed. Acetate, benzoate, methanesulfonate, sodium and chloride keep "di". Each case runs through all three presets. Glycolate and lactate differ between default, which keeps the retained names in "bis(...)", and iupac and cas, which use the hydroxy names. A separate table covers the traditional preset: "calcium bis(thioformate)", "calcium bis(bisulfide)", "calcium dimesylate" and the ammonium cases. That table exercises the name-based checks where the names differ.